When a disk image or one of the app's own files sits on a file system mounted read-only, the message given should say exactly that: "not writable (read-only file system)". It must not read as if the user lacks permission to write the file. A new own file that cannot be created there should give the system's reason. Such an image should also count as not writable, so the disk comes up write-protected. Users need the true cause to fix it, for example by remounting, rather than changing file permissions that were never the problem.

The writing paths report failures through `own_file_refusal`, `output_refusal`, the error string out-parameters of `write_own_file` and `write_atomically`, and `user_may_write`. Existing tests cover permission and link cases. Nothing yet covers the case where the file itself is writable but the file system under it is mounted read-only. My guess is that this case either gets folded into the permission wording or is not named at all. I still need to check how the refusal helpers turn the access failure into text and make sure EROFS gets its own wording.

I can't fake this with chmod. That yields EACCES, not EROFS, and a root test run ignores permission bits anyway. So the test needs a real small file system it can mount, fill with a `prefs.json` and an `image.d64`, and then remount read-only. That goes in a shared support header, `small_file_system.h`, with `in_small_file_system` and `make_read_only`. It returns a `Seen` of strings, or nothing when no mount is possible, in which case the test skips instead of failing. The headless and app tests can reuse it for the ENOSPC case, next to `FileSizeLimit` for EFBIG.

The test should pin down each wording exactly. The own-file refusal and the failed own-file write both carry the "prefs.json: " prefix before "not writable (read-only file system)". The output refusal and the failed atomic write of the image give the bare phrase. Creating `new.json`, which does not exist yet, gives plain `std::strerror(EROFS)`, because no existing file is being judged there. Finally, `user_may_write` must answer no, so the image is treated as write-protected. If the remount itself fails inside the helper, that should show up as a distinct value, not be confused with the behaviour under test.